The certificate resolver trusts whatever the certificate service sends back, and that shows in our logs and error reports. It reads a response body of any size into memory. When the body cannot be read or decoded, the error quotes all of it and prints the service URL as configured, password included. The service's reason phrase, response code and message go to the log and terminal as they arrive, so they can contain line breaks and terminal escape sequences.

I want the following:
- Any body far larger than a real answer is refused.
- Errors quote only the start of the body.
- The URL's password is masked in errors.
- The service's texts arrive as single clean lines.

Today `resolve` loops over `resp->Body->Read` in 16 KiB chunks and appends until EOF or an error, with no limit at all. On a read or decode failure it builds the message with `url_` verbatim and the whole body through `%q`. `statusText` pastes the server's reason phrase in as-is. `decodeResponse` hands back `ResponseCode` and `Message` exactly as the JSON held them. Each of these lets the service, or something in front of it, decide what lands in our memory, our logs and a user's terminal.

**Bounding the read.** I'll cap it at `maxResolveResponseBytes`, 16 MiB, declared next to the response type. A real answer is a few KB, so this is far above it. I don't want to read a full chunk past the limit just to notice the overflow. So each read asks for at most the room left plus one byte: `maxResolveResponseBytes + 1 - body.size()`, never more than the buffer. Crossing the bound then costs at most one extra byte. It sets `readErr` to "the answer is larger than N bytes" and breaks before the error check. A body of exactly the maximum still ends on EOF and is accepted. The existing close after the loop stays. Its comment changes, because the body is no longer always read to the end.

**Error texts.** Both error paths quote the body through `QuotePrefix` with `quotedBodyBytes` (4096). It quotes the first part, then the full length, and backs off continuation bytes so the prefix never ends inside a UTF-8 character. The URL goes through `RedactURL` once and both messages use that result. I still need to check that its masking matches what the test expects: user kept, password shown as "xxxxx".

**Where to clean the service's texts.** I'll clean them once, at decode, with `OneLineText`, rather than escaping at every place that logs them. Escaping at each use would give ugly `%q` text in normal log lines, and any new caller could forget. `OneLineText` turns each of these into a blank:
- C0 controls and DEL
- C1 controls
- U+2028 and U+2029
- format characters such as U+202E

It keeps invalid bytes as U+FFFD, so a text never becomes a reason to refuse the answer. To do this, `decodeResponse` has to keep the tokenizer's error, return on failure, and only then rewrite the two fields. `AckToken` and `Certificate` are not display text, so I leave them alone. The reason phrase in `statusText` gets the same cleaning; the standard phrases are already clean. The header comments for the decoder and for `resolve` must describe all of this, including the new refusal case.

**Tests.** They should pin down:
- An ESC-laden code and message, with an embedded newline and U+202E, decode with blanks in those places. The `[2J` that follows the ESC stays.
- A reason phrase containing ESC appears cleaned in the status.
- With a password in the URL, both the 503 and the 200 decode failures start with the masked URL and never contain the secret.
- A body one 16-byte copy past the bound is refused with a read error. The message quotes only the prefix, followed by the length.